The comment on `shouldApplyAutoUpdateManifest` says which manifests move an installation on. It does not tell release authors what a manifest for a renamed skill must carry to reach existing installations. Without that, a rename release may strand installations on the old name. The comment should spell out that requirement.

Right now the comment on `shouldApplyAutoUpdateManifest` says a manifest moves an installation, known by `installedName` at version `current`, if it has a newer version under any name, or if its forceUpdateFrom names `current`. That last case covers going to an older version, or to the same version under another name. That is correct, but it only speaks from the installation's side. Someone publishing a release that renames the skill has to work out for themselves what that means for them. If they restart version numbering under the new name, or ship the same version without forceUpdateFrom, installations on the old name are never moved.

I will add a sentence that states the consequence for release authors. A rename release either carries a version above every version it moves from, because the versions continue across the rename, or it carries forceUpdateFrom naming the one version it moves. This changes only the comment; the declaration and behaviour stay the same. It is worth checking whether tests already cover a rename to a higher version and a same-version rename via forceUpdateFrom. If not, those two cases, plus a same-version rename without forceUpdateFrom that must not apply, are what a test should pin down.